The toolkit can show, expand and check a coupon, and `system` can turn its press into upload rows, but nothing cuts a system down to fewer rows that still keep a guarantee. A player who wants to play a cheaper coupon has to do that reduction somewhere else. I want a `reduce` command that reads a coupon and takes `--guarantee`, `--seed`, `--game` and `--json`, plus a `--reduce` option on `system`. The same seed should repeat a run, and a run without a seed should differ from its neighbours. Argument mistakes, such as conflicting outputs, should be refused up front.

Today `MakePlan` sends `info`, `expand` and `check` to `CouponPlanOf` and every other command to `ReplayPlanOf`. Only the replay path reads `--seed`. It uses a `Single` lookup, then `ParseSeed`, and falls back to `FreshSeed`, which is `posix::RandomBits` cast to `int32`. In `system`, `--game` is read only when `--upload` is set, and the game defaults to Stryktipset.

A reduction draws random rows, so the new coupon command needs a seed with the same meaning replay has: a given seed repeats the run, and no seed means a seed of the run's own. I don't want a second copy of the parse-or-fresh logic. I'll lift it into one `SeedOf(options)` that both plan builders call, and carry over the comment about runs started in the same second. `FreshSeed` then has no callers and goes away.

In `CouponPlanOf`, `reduce` gets its own branch. It takes the game the way `expand` does, takes the seed, and parses `--guarantee` only when it is given, so the plan's default of Twelve stays in force otherwise. Like `expand`, its rows go through the delivery, so `--output -` puts raw bytes on standard output. With `--json` that would mean two things writing to stdout, so the branch throws a BadArgument for that pair. `MakePlan` has to route `reduce` to the coupon path.

For `system`, I compute `GameOf` once. `--upload` still takes it with Stryktipset as the default. `--reduce` builds a request from the parsed guarantee and the same game. Because `--game` is now consumed by either option, passing it with neither should be an error instead of being silently ignored, and the message says it requires `--upload` or `--reduce`. I need to check whether `--game` alone was accepted before. If it was, this is a deliberate tightening.

Tests should pin down several things. The reduce command must be routed to a coupon plan, with the parsed guarantee and an explicit seed. Omitting `--guarantee` must leave Twelve. `--json` combined with `--output -` must be rejected, and so must `--game` on `system` without `--upload` or `--reduce`. `system --reduce` must carry the request with the given or default game. Replay seeding must be unchanged: an explicit seed still wins, and without one the seed still comes from the run's random bits.